The sources no longer match the project's formatter settings. Several files, including the label template validation code, have lines wrapped for a different column limit, so running the formatter rewrites them and any check that the tree is formatter-clean fails. I want every affected file brought back in line with what the formatter produces, with no change in behaviour. This keeps real edits from being buried in reflow noise and lets the format check guard future changes again. The validation messages and rules for sheets, pages, labels and items must stay exactly as they are.

TemplateFault checks a LabelTemplate in a fixed order. It checks the sheet size against kMinSheetSide and kMaxSheetSide, then the page count against kMaxPages. Next it checks each page's label count against kMaxLabelsPerPage, each label's bounds against the sheet with a 1e-9 tolerance, and each item's bounds against its label. Last come the field name, fixed text and font size checks. Several of these conditions and early returns sit on lines wrapped for a different width than the formatter now expects. The page label-count return and the field-name return each sit on one line today, but those lines run past the formatter's column limit, so it moves the return onto its own line. The long bounds conditions break at places the formatter would not choose.

The fix is to rerun the formatter and keep its output, not to hand-wrap lines or fence regions off from formatting. Hand edits would drift again the next time someone formats the file. Turning formatting off locally would hide the file from the check that is meant to guard it. The other files in the project need the same treatment. Some lines there get split, and at least one is joined back onto a single line, which fits a changed column limit rather than a one-way tightening. Some short loops in a test file get their bodies moved onto separate lines even though they are not long. That probably means the settings differ in more than width alone, and I should confirm it against the configuration and not guess.

What I must preserve is meaning. Reflowing a long condition that is joined only by || cannot change how it evaluates, as long as no operand moves or gets dropped. The finite() checks must stay first, ahead of the comparisons and the additions they guard. The 1e-9 tolerance, the "outside the sheet", "outside its label" and "field name not letters and digits" messages, and the page and item numbering built with std::to_string must all stay the same, character for character. Because the bodies become separate lines, I have to check that no statement has fallen outside its if or for.

No new test is needed, because nothing observable changes. The existing tests for template validation should pass untouched. They are what pins down that every fault message and bound still behaves as before. Beyond that, the useful check is that running the formatter over the tree again produces no further changes.